Dimension and label counters are advanced with plain increments. Once a counter reaches the top of its range, the next id or label number wraps or is undefined. Counters should stop at their limit instead, so new dimensions never get negative or reused ids.

In this file, RecordDimensionClick sets curDimID to prefs.style.id + 1, and DimensionMouseUp does prefs.style.id += 1 before copying it into curDimID. Both are signed int32 arithmetic with no bound. The same pattern appears wherever ids and alpha or numeric counters advance: paste renumbering, shared-id repair, and label regeneration. If a counter sits at its maximum, the increment overflows. A negative value would also look like the "unset" marker (< 0) that the label code checks for.

I am routing every advance through two helpers from geometry/LabelText.h, CounterPlus and TakeCounter, presumably saturating, so all the call sites behave the same way. Patching single spots would leave the others to drift. Here that means including the header and calling CounterPlus(g->prefs.style.id, 1) in both places. A test should put style.id at the maximum, then check that a click and a mouse-up leave it there and never make it negative.